The document's auto-refresh timer has nothing in the list that answers it. Each time the timer runs out, the toolbar's filter and view boxes should be filled again and the list refreshed, with a check for new unread entries addressed to the user. A full reread of the list on every tick is costly on a shared file, so it should be skipped when nothing was committed and the list query is unchanged. A document that was offline should go offline again afterwards.

Today CDefectList fills its rows through ReadRows and FillList, and the listFilled signal says the unread test "follows", so the list itself does not run it. Nothing in the list is connected to the document's autoRefreshDue signal. I will add an AutoRefresh slot for it. The slot stops the auto-refresh timer, holds a ConnectionUse, emits filterChoicesChanged and viewChoicesChanged, then either just calls TestForNewUnread or calls FillList, which will now run TestForNewUnread itself before it emits listFilled. Afterwards it calls GoOffline if the document was not connected beforehand, and it starts the timer again.

To decide whether to skip the fill, I store the statement and the connection's ReadChangeStamp in lastFill_. I take the stamp before the read, so that a commit made during the read makes the next comparison differ. I chose the file's change counter over a row count or a timestamp because every commit changes the counter. A fill that fails clears lastFill_, and a missing stamp forces a fill as well, because ReadChangeStamp returns nullopt when the connection is closed or inside a transaction. An unloaded view also forces a fill. Before comparing, the filter is loaded again so that a changed filter counts as a changed statement. Tests should pin down three cases: an unchanged file skips the fill but still tests for unread entries, a commit triggers a refill, and an offline document ends up offline again.